UTF-8 files saved by text editors often start with a byte-order mark. Preset loading already tolerates one, but the shared XML reader's UTF-8 entry point does not, so any other XML file read through it fails just because of the mark. Every UTF-8 XML read should handle the mark and invalid bytes the same way, so that files which open as presets also open elsewhere.

At present `NimbXmlReader::parseUtf8` refuses null, empty or invalid-UTF-8 input, using `CharPointer_UTF8::isValidString` on the raw bytes. It does that because JUCE's string walks past the end of a buffer whose last lead byte promises more bytes. It then parses `String::fromUTF8`. The preset reader's `read` carries its own copy of that check, plus code that skips a leading EF BB BF. So only preset files tolerate a byte-order mark. `parseUtf8`, and probably `parseFile` too (that still needs a look), reject such files, or pass the mark through into the text.

Rather than add the mark skip a second time, I'll put one helper, `utf8Text`, on `NimbXmlReader`. It strips the mark, validates the bytes and produces the `juce::String`, or returns false. `parseUtf8` becomes a thin wrapper around it, and `read` in the preset file calls it and keeps its `unsupported` failure. Its `<cstring>` include then moves into the reader. I need to test the null-data check before calling memcmp, and if the buffer holds only the mark, it must come out empty and be refused. Tests should cover a file with a mark and one without, a file that is only the mark, a truncated multi-byte sequence at the end, and null input.